Scoring of arithmetic sheets goes wrong for some sheet lengths. A re-drill of 3 questions or a sheet of 7 patterns can score 99 when every answer is right. A sheet longer than the question count can score above 100. All right should always be exactly 100.

Today arithmeticScore returns 0 when there are no questions. It multiplies right by pointsPerQuestion(questionCount) whenever questions is at least questionCount, and uses the rounded share 100 * right / questions only for shorter sheets. That whole-points path is only correct when pointsPerQuestion times questionCount is exactly 100. For a count like 3 or 7 the per-question points probably truncate, so a perfect sheet lands at 99. When questions exceeds questionCount, right can exceed questionCount and the product passes 100.

I'll keep whole points per question only when questions equals questionCount and pointsPerQuestion(questionCount) * questionCount is exactly 100, meaning the 10, 20 and 50 sheets. Everything else goes through the rounded share. I'm checking the product rather than listing those counts, so the guard stays tied to pointsPerQuestion. The header comment needs to say the score is a rounded share out of 100, never above 100. Tests should pin 3 of 3 and 7 of 7 at 100, an oversized sheet capped at 100, a 20-question sheet unchanged, and zero questions giving 0.